The wide mixing kernel is slow when columns come through a column table: they can lie anywhere in A, so each page a block's columns touch has to wait for its address translation before its lines arrive. With 1000 of 4000 columns and 1000 rows in random order, A cold in 4 KiB pages, this costs a clear share of the run. Table-driven mixes should run faster. Contiguous-column mixes must not slow down. The block loop's bounds arithmetic should also be robust near the Index limit. Results must stay exactly those of the scalar loop.

Today `widemix_blocks` walks blocks of K * W columns. For each block it fills `column` with the block's column starts and `next` with the following block's (clamped to column l - 1). At each row step it has a `linesweep` ask for lines of `next` in storage order, and `askown` ask for the current block's lines a few rows ahead. Whether there is a column table is checked at run time, through `coltable ?`, inside the loop. When columns are contiguous this is enough: the sweep runs in order and the hardware prefetcher keeps up. Through a table the columns scatter, and the first touch of each 4 KiB page of a column stalls on a translation that itself has to come from memory.

My fix is to ask early for one line in every page of the block after the next. That way the translation is in hand by the time the ordinary sweep reaches those lines. `linesweep` already spreads k columns' lines evenly over r steps. Given a distance between asked-for rows, it can do the page walk too. So I give it a `rowsapart` argument that defaults to 8, which keeps the existing sweeps as they are, and a `pagerows` constant of 512 doubles for one page. A second sweep object, `pages`, over an `after` array handles this, and I step it beside `sweep.step()` where the next block is swept in order. The per-step count follows from the same formula, with `rowsapart` in place of 8.

I considered asking for pages in every case, but for contiguous columns the measurement went the wrong way: all columns 5.00 / 5.21 ms against 5.66 / 6.05, about 12 per cent worse. So the page sweep should exist only with a table. Rather than another run-time test in the inner loop, I make the table a template parameter, `Table`. `widemix_block` branches once on `coltable` and calls both block widths with `true` or `false`. Then `if constexpr (Table)` removes the page stepping entirely, and the column address uses `Table ?` rather than the pointer. The scalar tail keeps its run-time test. With the table the measured gain is 2.10 / 2.39 ms to 1.65 / 1.79 at AVX2 and 1.90 / 2.32 to 1.62 / 1.93 at AVX-512. I record these in the comment together with the page cost for the no-table case.

Adding a third index, two blocks ahead, makes me look at the arithmetic. The loop test `j + kw <= l` and `j + kw + e < l` can overflow when l sits near the top of Index, or when Index is unsigned. I rewrite them as differences that cannot go negative. The loop runs while `l - j >= kw`, so inside it `l - j - kw` is non-negative, and `jn` is the following block's column when `l - j - kw > e`, else l - 1. Then `ja` is `jn + kw` when `l - jn > kw`, else l - 1. Since jn is at most l - 1, `l - jn` is at least one.

Near the end both `next` and `after` clamp to the last column. Asking for lines of a column already read is harmless, and every address stays inside its column because the sweep wraps at m. If m is below 512, each column gets one asked-for line, at row 0. If m is not a multiple of 512, the last page's line is its first row. Zero steps keep `per` at 0, as before.

Tests should pin down that the wide path with and without a column table matches the scalar loop bit for bit. The column count should include values below kw, exactly kw, 2·kw, and ones leaving a K = 1 block and a scalar tail. Row counts should include m below 512, m not a multiple of 512, and several pages. Row tables should include a whole selection and a sparse one, in order and shuffled. An unsigned or narrow Index instantiation, if the project builds one, would exercise the rewritten bounds.